When the stacking run in StackRahmenAusfuehren hits an exception, the handler wipes the whole protocol indentation state. This discards indentation the caller had set up, so later log output loses its nesting. An error should only undo the indentation level this function itself added.

Right now the catch block sets gb_Einzugnum to 0 and clears gb_Einzug outright. That resets the global indentation to nothing, no matter how deep the caller had nested its log output before calling StackRahmenAusfuehren. It is also wrong the other way. If the exception comes before Einzugrauf runs in Step 10, for example during Step 8 or the first pumpen, then no level of ours was ever pushed, yet the caller's levels still get wiped. The fix is to pop only the level we pushed. I'll track that with a local flag. It is set right after Einzugrauf and cleared right after the normal Einzugrunter in Step 12, and the catch calls Einzugrunter only when the flag is still set.

I prefer this to calling Einzugrunter unconditionally in the catch. That would pop a level we never pushed, and it would pop a second time if the throw happens after Step 12 has already unindented. I also keep the flag update directly after each call, so an exception thrown inside Einzugrauf itself leaves the flag false. A test should start with a nonzero indentation and force a throw at three points: before Step 10, inside the Step 11 loop, and after Step 12. In each case the indentation should come back equal to the starting value.